The shared resource-measurement header can only report peak resident memory (VmHWM). One program keeps its own private reader for VmRSS and VmHWM from /proc/self/status. Any /proc/self/status memory figure should be readable in one shared place, so that this duplicated parsing goes away.

Today PeakRssSinceResetMegabytes opens /proc/self/status and scans each line with a sscanf pattern that has "VmHWM" built into it. It returns kilobytes divided by 1024, or 0 if the file cannot be opened or the line never matches. Another program's anonymous namespace holds a near-identical StatusMegabytes(const char* key). That one matches the key prefix with strncmp, then parses ": %lf kB" from the rest of the line. I will move that keyed reader into this header as an inline function, which needs cstring for strlen and strncmp. PeakRssSinceResetMegabytes then becomes a thin call with "VmHWM", and the private copy is deleted.

One edge case is the prefix match: a key that is a prefix of another field name only matches if ": " and a number follow it directly, so no wrong field is picked up. The program that loses its copy probably still calls StatusMegabytes, so it has to include this header. A test should check that StatusMegabytes returns a positive value for VmRSS and VmHWM, 0 for an unknown key, and that VmHWM is not below VmRSS.